When SI units are chosen, the rating file's second line still begins "Elv Cfs Acft Cascades, ". The file's columns are then in cubic metres per second and thousands of cubic metres, so the label is wrong and misleads anyone who reads the file or feeds it to another model. In SI, that line should name the columns' actual units. US customary output should stay as it is.

Today both ParameterLine overloads hard-code the prefix "Elv Cfs Acft Cascades, ". The five-string-view trapezoid overload builds it directly. The FieldTexts/ChannelParameters overload starts its line with the same text for the other shapes and forwards the trapezoid case to the first overload. Neither knows the unit system, even though channel.units is at hand in the second. I put the prefix choice in one small helper that returns "Elv Cms 1000m3 Cascades, " for UnitSystem::Si and the old text otherwise. Both overloads use it, so the two strings cannot drift apart. The trapezoid overload gains a units parameter, and the header gives it a default of UsCustomary so existing callers and tests keep compiling unchanged. The general overload passes channel.units through. This matches how the listing headings and the table readers gain a units argument elsewhere.

Tests should pin down several cases. A trapezoid in SI should produce "Elv Cms 1000m3 Cascades, BW=…". A rectangle or any other non-trapezoid shape in SI should carry the same prefix. US output should stay byte-identical to "Elv Cfs Acft Cascades, BW=50 SideS=2 Fall=110 ChL=5.5 n=0.025".